Captures are archived and shown, but nothing remembers them. When someone picks an equipment ID after a capture, they cannot see how that equipment tested the previous time, and there is no way to open an old test's data sheet from within the app. We want every finished capture kept in a test history. That includes one that was cut off part-way and one opened from a file. Choosing an equipment ID should then show that ID's previous test in a "Last time" column and in the selector's tooltip. A past record's data sheet should open just like the current form's, so drift between tests becomes visible.

Right now the capture controller fills the reading list when results are ready, when a capture is cut off (CaptureCutOff just calls ShowResults), and when the user picks an item in the selector. Nothing leaves the controller except the archive file. I'll give it an optional, non-owning HistorySink pointer that the app sets, and keep null meaning "no history". That way tests and setups without a store behave exactly as they do today. The app also needs to be able to hand a past record to the controller to produce a data sheet, so I'll add OnPastDataSheet taking a history::HistoryRecord.

Recording happens in a RecordCapture helper. OnResultsReady calls it after archiving, and CaptureCutOff grows a real body: show the results, then record with the archive path, since what came in is archived by then. Opening a capture from a file should record too, with an empty port. The helper skips captures that have no equipment-ID records, and it stores only the archive's file name, not its full path.

The "Last time" lookup must not block the UI, so it runs in the background. An answer can then arrive after the rows have changed: a new selection, a cleared form, or a fresh initial update. A plain counter wouldn't help, because the callback might outlive the controller. So I'll use a shared_ptr<int> generation. ForgetLastTime bumps it and clears the tooltip. LookUpLastTime captures a weak_ptr together with the value it saw, and its callback only hands the answer to ShowLastTime when the pointer is still alive and the value hasn't changed. ClearForm, OnInitialUpdate, ShowResults and OnSelectEquipment all have to forget or look up again.

Tests should check these things:
- A cut-off capture is submitted.
- A capture without IDs is not submitted.
- A stale lookup answer is dropped after the selection changes.
- An answer arriving after the controller is destroyed does nothing.
- With no sink set, nothing changes.